The command-line tool can load and convert masks as PNG, multi-page TIFF and NIfTI, but not as DICOM Segmentation. Users working in DICOM pipelines need `convert --to seg` to write one, and `volumes`/`convert` to read one back, so masks can move between every format.

Today the header's MaskFormat has only Png, Tiff and Nifti. loadMasks accepts a NIfTI volume, a single mask file or a folder of mask files. Writing and reading DICOM SEG already exist in the export code (writeDicomSeg, readDicomSeg), so the CLI only needs to route to them. I add a Seg value to MaskFormat, and writeMasks calls writeDicomSeg on series 0 with the default label table, like the other formats. For reading, I give loadMasks a check: a non-directory path that is a Segmentation Storage file goes through a new loadDicomSeg, which replaces the label images all at once and returns -1. A SEG file probably classifies as a slice, so loadSeries must also skip it when scanning a folder.

writeDicomSeg used to refuse a series without labels on its own. I move that refusal into canWriteDicomSeg so the reason is reported the same way. The header comments for loadMasks and writeMasks need to list the new format, and the CLI help and the --to error message need to list seg. The round-trip test should convert tiff→seg→png and check that the masks match the truth.